Stitching strip pieces into the final index stream is slower and heavier than it should be. Each piece's faces are copied into a separate face pool even though the same faces already sit, in order, among the committed strip faces. The stitching loop also seems to fetch array fields again after every index it writes. I want stitching to read the committed faces directly, with no per-piece copy, and to run a tighter inner loop. The output indices and strip lengths must stay exactly the same, because the stripifier is checked against the transcription's output.

Right now `Stitch` walks `m_pieces` and reads each piece's faces from `m_pieceFaces`, a second array that holds a copy of every piece's faces. It picks the leading vertices from the first two or three faces. It writes p, q and r, then writes each later face's first vertex outside a three-entry `window` array. It writes into a buffer sized up front from `m_pieceFaces.Count()` plus five per piece and five per left-over triangle, then cuts the buffer to what it wrote. A `StripPiece` is already a run of consecutive faces of one committed strip, so the copy only repeats what `m_stripFaces` holds. I want pieces to be ranges of `m_stripFaces` and `m_pieceFaces` to go away. That means removing its `KeepStripArray` call, updating the `StripPiece` comment, and changing wherever the pieces are cut so it records offsets into the committed faces instead of appending copies.

The size bound has to be restated without `m_pieceFaces`. The pieces hold every committed face except the left-over ones. If the left-over triangles are themselves counted in `m_stripFaces`, then `m_stripFaces.Count()` is at least the piece faces plus `m_triList.Count()`. With that, four per left-over triangle on top of the committed count covers what five per triangle covered before. I still need to check that the left-over faces really are part of `m_stripFaces` wherever they are taken out. If they are not, the bound must keep five per triangle. An undersized buffer here means writing past the end, so this matters more than the speed.

For the loop itself, each write goes through `w`, an `int32_t*`. The compiler can't rule out that such a store changes the `Array` objects' own fields, so it reloads data pointers and counts after every `put`. I'll take `Data()` of the faces and of the pieces once, copy each `StripPiece` by value, and read the piece's faces by pointer. The window becomes three locals instead of an array. I'll write out the test for each face's three vertices explicitly, in the same order v[0], v[1], v[2], taking the first one not among the last three written, and skip the face if all three are in the window. That matches the old `for`/`continue`/`break` exactly. Another option would be to keep the array and mark pointers `__restrict`, but plain locals are clearer and don't depend on the compiler honouring the annotation.

Edge cases: a piece of one face writes only p, q and r, and then its closing duplicate. For pieces of two faces the third-face check must stay guarded by `piece.count > 2`, since `from[2]` would then be past the piece. An empty `m_pieces` still takes the plain list path, where the bound is `listIndices`. The `*w = w[-1]` closing duplicate per piece stays the same.

Tests must show that output is unchanged, with indices and lengths equal to the reference stripifier, on grids, crowded vertices, real meshes and fans large enough to produce many pieces and left-over triangles. A fan sweep around a grid corner exercises both ordering paths and checks that the bound holds when left-over faces are numerous.